The table-window code depends directly on the connection window's code to build its connection strings. The delete, rename, copy and table-listing handlers all reach into that code. The table side should get its MySQL and PostgreSQL connection strings through the shared application layer instead. That keeps the two windows decoupled, and dropped or listed tables should still target the same databases as before.

Right now the delete handlers in Form2 include connect/ConnectionStrings.h and call MySQLConnectionString() and PostgreSQLConnectionString() directly. PushButton1_Click builds the MySQL string once before its loop. PushButton5_Click opens the PostgreSQL connection at step 104. The same direct calls sit in the rename handlers, the two copy directions and Catalogue's listing functions. So the tables module is tied to the connect module, when the app layer should be the only place that knows both. I'm routing these calls through Windows, which already owns form1 and form2, using thin static forwarders, mySQLConnectionString and postgreSQLConnectionString. Windows.cpp then becomes the single includer of ConnectionStrings.h from this side. Each forwarder simply returns the existing function's result, so the strings don't change. PushButton1_Click still computes its string once, so fields edited mid-walk don't redirect the drops.

The ConnectionUse header moves from app/db to app. That means swapping the include here and in the rename file, and I still need to check that nothing else includes the old path. Every file that used ConnectionStrings.h must drop that include and include app/Windows.h instead. Tests should confirm that each handler still opens the same connection string as before, and that the handler step numbers at 104 and 110 are unchanged.